The JSON log of a two-way merge leaves out rows that end up merged hunk by hunk, because no row decision records them. Readers of the log cannot tell which rows combined both sides or see the base, left and right content. The log should list these rows explicitly.

LogJson builds a log object carrying the base path, the decisions and the conflicts. The decisions come from rows where one side stands, and each gets "left" or "right" depending on preferRight. A row whose verdict is Verdict::Both is not a one-sided choice, so it gets no entry. The log therefore says nothing about it, even though its content differs from both inputs. I plan to walk plan.mItems and each item's mRows, and for every Both row record the item identity, the path, a 1-based row number (mRow + 1), and the base, left and right text. These go into their own array rather than into decisions with a third "stands" value, because consumers probably treat decisions as binary choices, and a separate array keeps that shape unchanged.

The array is always inserted, even when empty, so readers can rely on the key existing. A test should check four things. Only Both rows appear. Row numbers are 1-based. The three text fields match the row's content. With no merged rows the key still holds an empty array. Any code that reads or documents this log format probably needs a look.